Tests that cannot get their test environment (a fake desktop idle monitor, X servers, private mounts, helper programs) quietly skip. On a machine that is supposed to provide that environment, a broken setup then looks like a green run. Skips caused by missing test infrastructure should be told apart from deliberate skips, so such a setup can be made to fail loudly.

In this file, two idle monitor tests call GTEST_SKIP with the collected `why` text when they cannot start the environment. The first needs an X server run with "-extension MIT-SCREEN-SAVER", a plain X server, and a fake "mutter" idle desktop. The second needs only the desktop. A plain gtest skip cannot be told apart from a skip that is meant to happen. So if mutter's fake desktop stops starting on a well-equipped runner, these tests just vanish from the results. I want one shared way to say "the test fixture is missing", probably controllable per environment, and I use it in every test in the project that skips for this reason.

Deliberate skips keep GTEST_SKIP, such as the "needs root" check and the /dev/shm check elsewhere. The new skip must still leave the test body at once, as GTEST_SKIP does. Otherwise `desktop.address()` would run on a desktop that never started. It also has to accept a streamed message, because other callers build theirs with `<<`. This file needs the new kdtest header. A test should pin down two things: in strict mode a failed start is reported as a failure carrying `why`, and otherwise it is still a skip.